Making the arrow icons for a KMZ currently means writing each one as a PNG file into a directory on disk before the archive is built. That couples icon creation to the filesystem and the host, adds a failure mode ("Cannot create file …") that has nothing to do with the user's input or output, and makes a test need temporary directories just to look at a picture. I want each icon produced in memory as its file name plus PNG bytes, from a colour the caller has already resolved. The output should stay byte-identical and deterministic, and the name should depend only on the RGB bits.

Right now `MakeArrowIcon` takes a colour, a directory and a `RunHost`. It asks the host to resolve system colours, writes the arrow PNG as `<decimal RGB>.png` into that directory, replacing any file of that name, and returns the name. If the file cannot be created it throws a `TrackmintError` reading "Cannot create file <directory>/<name>". Its tests show the cost of this. They need a `DesktopHost` stub that overrides `ResolveColour`, a `TempDirectory` per case, `ReadWholeFile` to get the bytes back, a check that the directory holds exactly one entry, and a separate test for directories that are missing, are plain files, or sit under `/proc`.

The icon is only ever headed for the KMZ archive. Writing it to disk first is the reason the run needs an intermediate directory at all, and probably the reason the test host carries an `executable_directory`. I want `MakeArrowIcon(colour)` to return a value that holds `file_name` and `png` bytes, with no directory and no host. The run's icon loop then resolves each colour through `host.ResolveColour` itself, records the name with `SetIconFileName`, and keeps the icons to hand to the archive writer. I considered keeping the directory-based path and just moving the scratch folder somewhere more reliable. That still leaves a disk round trip and an error nobody can act on, so returning the bytes is simpler and leaves the function pure.

Taking the host out moves colour resolution to the caller. The system-colour case in the table must keep working. In the test I swap the `DesktopHost` class for a plain `Resolved` function that maps any system colour to 0x123456 and passes other colours through. That keeps the expected name "1193046.png" and the pixel (0x56, 0x34, 0x12) unchanged, and the case legend should now say the colour is resolved before the call, not by the host. The remaining cases should stay as they are: black, grey, white, and the chunk layout compared against the designed image's iCCP chunk. Only the source of the bytes changes, from reading a file to copying `icon.png` into a string.

There is one edge case I want stated outright. The name and colour depend only on the low 24 RGB bits. A stray top byte, as in 0x7F0000FF, must produce exactly the same PNG as 0x0000FF. Otherwise a colour with flag bits could produce a second icon that looks identical but has a different name.

The file-replacement test and the cannot-create test no longer mean anything, so both go, along with the `ReadWholeFile` and `TempDirectory` using-declarations. The conversion run's tests probably lose their `executable_directory` setup. Its failures about where the KMZ may go now come from the output-file checks, which are handled in the run, not here. The run's includes also move away from the intermediate-directory and phase headers, and that code still needs a careful look so nothing else depends on icons existing as files.

The replacement test should pin down determinism and naming. Two calls with 0x0000FF give equal `png` vectors, the name is "255.png", the bytes decode as a PNG with no problem, and a colour that differs only in its top byte gives the same bytes. I'll rename the layout test to say "PngLayout" instead of "FileLayout", since no file is involved any more.